The swimming and climbing header says its two command entries, Swimming and climb_it, are declared in worklinks.h with the rest of the command dispatcher's work. Anyone using them must include that shared header. They should be declared in this activity's own header instead, so it stands on its own.

Right now swimclimb.h declares UINTI and the climb_tree_height hook, and leaves the player's swimming fatigue to the body (creatures/body.h). Its opening comment sends readers to worklinks.h for Swimming and climb_it. So a caller that only wants to swim or climb has to pull in a catch-all header of dispatcher work, and these two entries are separated from the code they belong to. I plan to declare both at the end of this header under a short section comment marking them as the work the action codes hand on to. I'll keep the signatures as they are, int taking x and y. I'll note on climb_it that 0, 0 means the player chooses the target and that it returns 1 when she gets there. The top comment gets reworded to match.

Other files also need work. worklinks.h probably still declares both functions and should drop them, or at least not clash with the new declarations. The dispatcher and anything else that calls Swimming or climb_it then needs to include swimclimb.h, which each caller still needs a check for. Behaviour does not change. The useful test is that the dispatcher still builds and links, and that a swim or a climb still goes through it as before.